An unexpected exception thrown inside the certificate chain engine, meaning anything other than a CAtlException or an allocation failure, currently escapes the CryptoAPI entry-point guard. That guard is declared noexcept, so the process terminates instead of failing the call. Any internal fault should instead surface from the library as its one exception type, carrying E_UNEXPECTED. That way callers of stamp verification can handle it, and a bug in the library does not abort the whole process.

Capi::Guard today catches only CAtlException, which it maps to its own HRESULT or E_FAIL, and std::bad_alloc, which it maps to E_OUTOFMEMORY. Because Guard is noexcept, anything else thrown from the body of CertGetCertificateChain, such as a std::runtime_error, ends in std::terminate. Other boundaries are also uneven. ReadSignerCertId and OpenAndShow map unknown exceptions to E_FAIL, and the provider's Guarded handles only bad_alloc and system_error. I want one shared translation, a GuardBoundary and HResultOfCurrentException in a guard header, that yields a CAtlException's own code, E_OUTOFMEMORY, or E_UNEXPECTED. Guard forwards to it. Guarded keeps NTE_NO_MEMORY for out-of-memory, since that is how a provider reports it. The display entry points rethrow as CAtlException.

To exercise this without breaking real input, I am adding a test hook that the chain engine runs at the start of its guarded body. It is stored atomically and cleared after use. The test installs a hook that throws std::runtime_error, calls VerifyCertificate with a null certificate, resets the hook, and expects the code to be E_UNEXPECTED. It also needs test_hooks.h, winerror.h and <stdexcept>. The GetMSStamp documentation should list E_UNEXPECTED as well.